When a command times out or gets a short reply, its answer can still arrive afterward. The next exchange silently discards it with `reset_input_buffer`, so nobody can tell that the device answered late. We want these late answers to be noticed and reported, so that slow devices and timeout problems can be diagnosed instead of failing without explanation.

Right now `exchange` calls `reset_input_buffer` on the port and then writes the command bytes. It reads the response and measures it against `command_length`. With zero bytes it logs and raises the timeout error. With fewer bytes than expected it logs a warning and raises the communication error. Anything that comes in after that is flushed at the start of the next exchange. So if the device was just slow, the evidence disappears and the user only sees a failure.

I plan to add a small scoped watcher, built from `self` and the command bytes, that follows the exchange through its phases. It starts before the reset so it can look at what the reset is about to drop. It is told when the write begins. It is told after the read whether the answer was complete. I will compute the comparison into a `complete` flag once and reuse it for the incomplete-response branch, so the watcher and the error path cannot disagree. Keeping this logic in its own header makes more sense than spreading it through `exchange`. It probably also needs a destructor path for when `write` or `read` throws.

A test should check these cases: a timeout followed by the late bytes showing up before the next exchange gets reported; a complete exchange reports nothing; and a short response is treated as not complete.